The gateway serves panel frames as PNGs, and today it paints and encodes them through Qt's image and buffer classes. The gateway should draw frames with the core's own pixel painter and PNG encoder, the way the preview draws them, so that it needs no display library. A frame should still decode to exactly the pixels the preview window paints, and the frame cache should keep serving the same bytes.

PaintStep in the gateway builds a QImage with PaintFrame, writes it into a QBuffer as PNG, and returns the bytes. I'm replacing that with PaintFramePixels and EncodePng from the preview code, then wrapping the resulting std::string in a QByteArray. That drops QBuffer and QImage from the gateway. The PanelFrames test breaks as a result. It builds its expected bytes by saving a PaintFrame QImage through QBuffer and compares raw bytes. Our encoder won't produce Qt's byte stream, since compression and chunks differ, so a byte comparison would fail even when the pixels match.

The test should compare pixels instead. I'll decode the gateway's PNG with QImage::fromData. That is Qt's reader, the same one the preview window uses. I'll convert the result to Format_RGB32 and check it equals the PaintFrame image. Format_RGB32 is probably PaintFrame's format, which I still need to confirm, or the equality fails on format alone. Comparing whole images also covers size, so the separate width check goes. The cache check now compares against the gateway's own PNG. The set that counts distinct frames collects those PNGs, and that is fine because equal pixels from one encoder give equal bytes. QBuffer is no longer needed in the test.